A backup can currently be pointed at files the running system depends on: the open database, the journal files beside it, the deployment file that holds the database key, or anything else in the data folder. The same holds when the path is spelled through a symlink, a "..", or a folder that does not exist yet. Such a backup can replace the live database or the key by a rename. Both backup forms should refuse these targets and leave everything as it was.

Restores that would restore nothing should also be refused in both forms, with no change to the live data. That covers an empty file, an archive holding only a link, a file sharing no table with the live schema, and a list naming tables the source lacks. A backup taken from another installation should be refused and named as such. Backing up no table at all should be refused too. Tests should pin all of this.

The backup code writes into a private folder beside the target and then moves the finished file into place with one rename. Nothing stops that target from being the open database, one of its -journal or -wal files, or the deployment file. I'm adding a check in the backup unit that resolves the target's existing part, including links and "..", and appends the part that does not exist yet. It then compares the result against the live database and its journal suffixes, the deployment path and the data folder. This test file has to pin that behaviour and the matching restore refusals from the caller's side.

Comparing raw strings would miss most of the dangerous cases, so the target list holds several spellings of the same place. These are the live file itself, its -journal and -wal, the deployment file, a new zip in the data folder, and a nested path there whose folders do not exist. They also include a "../data/HalvexDB.db" round trip, a symlink in the output folder pointing at the live file, and a symlink pointing at the data folder with a zip name under it. Each target goes through all three entry points. BackUpDB must raise an error that starts with "Backup refused: ". BackUpByDBISAM must return false, and Zip must throw EHalvexError.

What a refusal must leave behind matters as much as the refusal itself. The creation of the private folder makes parents, so the check has to run before it. The test therefore compares the data folder's file list before and after each attempt. The nested-path case is there so that no stray folder appears. The test also checks that the first megabyte of the deployment file is unchanged, that the live file does not start with "PK", and that the integrity check still reports "ok". After each target it adds a category, to prove the session can still write. At the end, the test checks that the count of those categories equals the number of loops, that UnZip into the data folder throws, and that a target outside the folder still returns 1.

The restore test builds five cases, each for the zip form, the engine form or both. They are an empty snapshot, an archive whose only member is a hard link, a database with only an unrelated table, a User-only backup restored with Category listed, and a full schema made with a different key. For the zip form, the error must name the archive and contain the expected phrase ("is empty", "none of the tables", "another installation"). It must not leak the live database's path. liveState must be unchanged after every case in both forms. No transaction may be left open, and a user can be added afterwards. The restore side of these refusals still needs a look to confirm each message actually comes out this way. A last check covers a backup naming only a missing table: it must fail and create no file.

The database engine header is being split. The test now needs unitDatabaseFiles.h, probably for db::CreateDatabase, and unitDatabaseStatement.h, instead of unitDatabaseEngine.h. It also takes the errorOf helper from support/ErrorMessage.h, which turns a throwing call into its message, and includes string and vector for the case table.

I keep both tests as loops over case tables, so one failing spelling reports its own name through the streamed context. A separate test per path would repeat the same invariant checks many times over.